Exit nodes open a fresh connection to the target site for every plain (non-tunnel) request and close it afterwards, so every request pays for a new TCP connect and, over https, a new TLS handshake. Exit nodes should keep those connections and reuse them between plain requests, but only ever for the same user, arriving at the same server address, to the same site. Operators who want one connection per request need a config option to turn reuse off. Reuse should be on by default, and a wrong value should be reported clearly.

Right now the options block accepts only duration and statusPort. When an exit server handles a plain request, it dials the target, uses the connection once and closes it. I am adding a pool of kept target connections in the exit servers, keyed per user, server address and site. The config needs an options.keepTargetConnections boolean, read into Options::KeepTargetConnections with a default of true. When it is on, RunNodeServer hands the program-wide pool to the node environment. When it is off, NodeEnv::targets stays null and every request gets its own connection, as it does today.

For decoding I want a strict Flag helper rather than a loose conversion. A null value falls back to the default. Anything that is not a !!bool scalar is a mismatch, so 0 and the quoted 'false' are rejected with the same "cannot unmarshal !!int `0` into bool" style message the other fields use. YAML 1.1 spellings such as off and no should still be accepted if yaml-cpp tags them as bool; the test will settle that. The key also has to go into kOptionKeys so the near-miss hint works, and the message for a non-mapping options value should list the new key. The startup summary should say which mode is in effect.

The test needs to pin down several cases. Absent and ~ both mean true. false, off and no all mean false. Rejected values keep the default and return an error. A wrong-case key such as KeepTargetConnections leaves the default in place with no error. The typo keepTargetConnection gives exactly one problem whose text contains "(did you mean options.keepTargetConnections?)".